Starting a game with a large JPEG from a package is slow and uses a lot of memory. The whole picture is decoded at full resolution and then shrunk to the board's final size for the cut. JPEGs can be decoded at a reduced scale far more cheaply. The game should decode a large picture only as large as the cut actually needs. The jigsaw it produces must not change: the same layout, grid, piece count and final size as for the full picture. Saved games made with full-size decoding must still be recognised as fitting.

Today TKVJigsawPieceCollection takes every size decision from Picture itself. SetDifficulty reads Picture.Width() and Picture.Height() to pick the preliminary layout whose whole-cell count falls in the difficulty's range. ChooseLayout passes those same dimensions to ChooseLayoutSize. It also treats the result as "unchanged", meaning a copy rather than a stretch, when Best is 0 and the final size equals Picture's size. If I hand the collection a JPEG decoded at a reduced scale, every one of those decisions moves. The layout search would see a smaller picture and could pick a different layout, grid and final size. That breaks both the promise that decoding is invisible and the check against saved games.

So I keep the reduced bitmap in Picture and record the stored size beside it in a new SourceSize, with 0 x 0 meaning "Picture is at its own size". One accessor, LayoutSize, answers the question "what size do we cut for". It returns an empty size when Picture is empty, so an empty picture still leaves the cut alone. It returns SourceSize when both sides are positive, and otherwise Picture's size. SetDifficulty and ChooseLayout both go through it. That is simpler than rescaling inside the search or threading a size parameter through every call. The "unchanged" test also needs care: the stored size can equal the final size while Picture is smaller. In that case a copy would leave the picture too small, so the copy path must also require Picture to already have the stored size. Otherwise the picture is stretched.

Outside this header, the application carries a PictureSourceSize that is filled by a decoder choosing the smallest JPEG scale still covering the final size. Prepare lends Picture to the collection with its source size and gets it back afterwards. Reset clears the size. SavedGameFits should take a size instead of a bitmap. Tests should pin three things. First, a reduced Picture with SourceSize set picks the same LayoutIndex, Cols and Rows as the full picture. Second, ScaledPicture has the same final size. Third, equal stored and final sizes with a smaller Picture still stretch rather than copy.